Several files in the 520 display transport code and its tests do not match the project's formatter settings. There are lines over the column limit, access specifiers and switch case labels that are not indented the expected way, a one-line if/else, and hand-aligned initializer tables and trailing comments. The wanted outcome is for every touched file to be formatted as the formatter would leave it, with no change in behaviour. Then later diffs show only real edits, and format checks pass.

This transport test file has two spots the formatter rewrites. The first is the expected byte vector in CommandBytesFollowTheWireHeader. It is packed by hand, 14 items to the first line, so the column layout is irregular. The second is the EXPECT_EQ around count() in FlaggedAndMismatchedAnswers. It wraps the long log string in a way the formatter would not choose. I reflow both to the formatter's output: the vector becomes a 12-column aligned grid, and the count() call moves onto its own indented lines inside EXPECT_EQ. The byte values and their order must not change, because the test checks the exact wire header and payload bytes 0x07, 0x08. The string pieces must still join into the same log message. I only reflow by hand where the formatter would also do it, with no other rewording or renaming.

The same pass touches the sibling files. In the implementation, ExchangeLock's public and private labels get indented, copyText's if/else is split across lines, and long vel_Printf and getFWVersion calls are wrapped. The wire header constants get their trailing comments realigned, and the model's response table and switch cases are reformatted. Each of these is purely whitespace and line breaks. The test is that the existing suite keeps passing unchanged, and that running the formatter again over these files produces no further edits.